Startup can hang on the splash screen. If a key press or the one-second timer closes the splash while it is still being shown, the program can sit forever with nothing on screen. A long version string on the splash can also run past the rule. Startup should also open the real editor window, not a placeholder, so it is usable and testable from start to finish.

Right now showSplash builds a frmSplash and calls exec. unload stops Часы1 and calls done only when the dialog is visible. That leaves a gap. If the key or the timer is handled while the window is still being shown, the close can happen before exec's event loop is running. exec then waits for a finish that never comes. I want a modal show that cannot miss an early close. frmSplash will remember in a flag that unload has run. It will run its own QEventLoop that quits on finished, make the window application-modal, and call show. It enters the loop only if the flag is still false. If the close comes between show and the loop starting, the flag catches it. I also make the timer precise, so the one-second close lands close to one second.

In Form_Load, the version label is only auto-sized for now. If its right edge passes the rule's end, which I take from TwipsRect(6720, 0, 0, 0), I move it left so it ends there. On the startup side, showSplash calls the new method. ShowMainWindow creates Form1 over a static DocumentDefinition and calls Form_Load, instead of the plain placeholder window, and CreateFileSystemObject creates the file-system object up front. A test of Main should post a key press to the active modal splash and check that Main returns true. It should also check that the splash was seen, that .grt is registered as grt, and that a visible main window has the title AppTitle followed by the version.